The main documents header does too much: tab-caption and window-caption handling sit among the routines for opening, finding and closing documents. I want caption handling in its own unit so this header covers only the tab lifecycle. Code that includes this header today must still build and behave the same.

Right now this header declares UpdateTabCaption and SetWindowCaption next to DocumentClose, DocumentCloseAll and PlaceCaretBeforeBodyEnd. UpdateTabCaption sets the tab caption to the file name without its folder, and for the active tab it also sets the window caption. SetWindowCaption builds ProductTitle + " - " + FileName. I am moving both declarations, with their comments, into a dedicated captions header. The file-insert routines are getting the same treatment in a header of their own.

I could make every caller include the new headers directly. That touches many files at once, so instead this header includes both new headers. Existing users then keep seeing the same names with no edits. I am deleting the old declarations rather than leaving them in place as duplicates, so there is one source of truth. The definitions probably need to move into matching source files, and the build list needs a look. A test should pin down that the tab caption drops the folder, that the window caption follows only the active tab, and that the window caption text is unchanged.